The e-invoices we write for the fund carry the amounts from the fund's file, because that is what the fund pays by. The printed invoice rounds each line's VAT differently, so an invoice's total and shares can be a cent or so apart from the printed one. Such documents should still be written, and the user should be told, per document, how they differ. The folder-wide check still expects every document to match its printed invoice to the cent, so it no longer reflects this. It should hold the documents exactly to the file, and within the rounding to the printed invoice. It should also confirm that every such difference is reported.

The folder test walks every invoice marked for e-invoicing in year 26 and reads each written document. It compares the document's tax-inclusive total to the printed total. For a basic invoice it compares payable to the printed fund amount and prepaid to the printed co-payment; for a supplementary invoice it compares them to the supplementary slot and the fund amount. After that it compares the same figures to the fund's file. Both sets of comparisons are exact, so the test only passes when the printed invoice and the file agree to the cent.

They do not always agree. The printed invoice takes each line's VAT from the unrounded price times quantity. The file takes it from the net amount already rounded to whole cents, which is how EN 16931 reckons it. Once the writer puts the file's amounts into the document and reports any gap as a note in `outcome.differences`, the exact printed comparisons become wrong for those invoices. I keep the file comparisons exact, because that is the promise that matters. I relax the printed ones to a bounded difference, and I only allow a difference when a note accounts for it.

I could simply drop the printed comparisons, but then a broken pricing path could drift arbitrarily far from the printed invoice unnoticed. I also keep the line count and the check that net plus tax equals the total unchanged. For each document I compute three differences: the total, the share (fund for basic, supplementary otherwise) and the other part. If any of them is nonzero, I count the document as rounded and require exactly one entry in `outcome.differences` that contains the document number and a colon.

The bounds come from the rounding itself. The net amount is off by at most half a cent, and the rate is at most 25 %, so the two unrounded VATs of a line lie within an eighth of a cent of each other. Once rounded, they differ by at most a cent, and the total therefore differs by at most one cent per line. The co-payment is 20 % of the total, which is within 0.8 of a cent for four lines. It is rounded again and clamped by its limits, so it is off by a cent at most. The fund's share is the rest, so I allow the line count plus one. The co-payment bound applies to the other part of a basic invoice and to the share of a supplementary one, and the fund bound to the opposite part of each. I use the lines of `priced` as the count.

At the end, the number of rounded documents must equal the size of `outcome.differences`. That way no note names a document that matches, and no differing document goes unreported. I also require at least three rounded documents, so the folder truly exercises the case. This probably needs the fixture to contain invoices built to round apart, which I still need to confirm. The header comment changes to say the amounts are the file's to the cent and the printed invoice's but for the VAT rounding.

The focused single-invoice test elsewhere pins the exact wording of a note's first sentence and the amounts written. This test pins the breadth: every document in the folder stays bounded, exact against the file, and reported.